The unthrottled watcher connection lives only in the train end-to-end test. The server loop tests now also time the server by counting one watcher's snapshots, and they need the same guarantee that enet does not throttle those snapshots away on a busy machine. This connect step should be shared by all the end-to-end tests, not copied.

Today connect_unthrottled is a file-local function in the train test. It connects the client, then calls enet_peer_throttle_configure on the client's peer with the usual interval and scale constants and a deceleration of 0. That asks the server never to throttle unreliable messages to this peer. Throttling matters because enet drops unreliable packets once round trips grow. The train test's comment notes about a third dropped on a busy machine, and snapshots then undercount game time. The new loop test, which counts snapshots between "window start" and "window end", has the same exposure.

Rather than give it a second copy, I'll move the function unchanged into the shared e2e helpers header, next to join, and make it inline because it sits in a header. I'll reword its comment for any watcher, not just the train, and update the header's opening comment. The train test then drops its copy and includes the helpers header. The benchmark configures the throttle inline itself, which is fine to leave as it is. The function still returns false if the connect fails, so callers keep checking it.